The PDA desktop and network tests repeat the same setup and clicks in several places. Each test that enters the desktop logs Ana in, enables every frame button, switches app and steps a frame by hand. Row clicks spell out CPDAAppNetwork::RowX/RowY plus an offset every time. Closing an app is a bare coordinate click. Other PDA test files carry their own copies of the same boilerplate. I want these tests to read as short statements of intent, using the shared fixture's helpers, with the behaviour they check left exactly as it is.

Right now PdaDesktop::Enter does its own sequence: Profile(L"Ana", level), SetAllButtonsEnabled(true), SetCurrentApp(PDA_APP_DESKTOP), then one Frame(). The email tests have a near copy of this, and so do the picture tests. I am moving it into PdaTest as Open(app, level), which logs Ana in, goes to the desktop, enables every button, switches to the app and steps one frame. With that in place, Enter becomes a one-line call to Open(PDA_APP_DESKTOP, level).

There is one ordering detail. My shared Open enables buttons after going to the desktop, while the old Enter enabled them before. For the desktop itself I think this makes no difference, because the app ends up the desktop either way with buttons enabled before the frame. The mail notice test relies on the desktop disabling its own buttons under a notice, and that should still happen during the frame. Even so, I want to run it and confirm.

The network row click, RowX(row)+20 and RowY(row)+20, turns up in five places. It becomes a local ClickRow(row), which keeps the offset consistent. The click at 463+20, 158+20 stays literal on purpose. It follows the assertion that RowX(6) and RowY(6) are 463 and 158, so it checks that the computed layout and the raw coordinates agree. Routing it through ClickRow would make that check circular.

The close button at 671+5, 118+5 becomes the fixture's CloseApp(). The viewer's close click at 668+10, 164+10 stays a literal here. It is a network viewer control, not the app close button, so it does not belong in CloseApp().

Some smaller tidying follows. The frame counter in the decrypt test is incremented but never read, so it goes, leaving a plain while loop. Paired EXPECT_EQs on progress and bar fill, on the row's x/y and sprite left/top, and on the picture's position are folded into single pair comparisons. A failure then prints both values together. These are still exact float equalities, as before. The values are meant to land exactly on 1.0f and on whole-pixel positions, so exact comparison stays correct. Single-statement for loops over m_Buttons and m_Rows lose their braces. The file's header comment drops the mention of the demo levels' document tables; that mention is left over and adds nothing.

Beyond this file, the fixture header gains Open and CloseApp. PdaEmail's own Open has to forward to PdaTest::Open explicitly, because its Open(level) hides the base overload. The picture tests' Desktop helper now sets the read flag first and then calls Open, where it used to call Profile first, so Profile must not reset those tables.

No new assertions are needed. The suite should pin the same behaviour as before:
- the decrypt notice's OK button stays inert until progress reaches exactly 1;
- buttons are inert under the mail notice;
- rows take no click while the viewer is open;
- twelve locked rows appear when no document is enabled;
- the image document draws at 204, 200.

If every test still passes unchanged, the helpers match the old sequences.